A person playing over the network can now propose a trade or sell a street. Today they never learn how it went, because the host has no way to send a message to just that one player. The host should tell them. The test client needs to record those private messages so tests can check that each player gets the right text.

The test client keeps what the host sends it. Fouten, geweigerd and uitslag each have a field, and chat lines and joins go into meldingen, as "name: text" when the line has a sender and as the text alone when it has none. Once the NaarKlant variant carries a per-player message (Mededeling), the client's dispatch over the variant has no branch for it, so the message would simply drop out. It belongs in its own list, mededelingen, and not in meldingen. Tests need to tell a message meant for one player apart from table chat. Mixing them would also let a test pass when the text went to everyone.

I'll put the new branch before Melding, matching the order used in the command-line client and the window. The text is stored as received. The host already cuts it to kMaxTekst and skips empty text. A test should check that after a trade or sale only the acting player's mededelingen holds the outcome and that meldingen gains nothing.